The recorder tests should not depend on std::regex. Two of them use it: the test that checks the recording file's name, and the helper that reads the elapsed-time caption. The suite is probably also built and run under AddressSanitizer, where a heavy regex engine is a poor fit. Both tests should check exactly the same thing with plain string checks. The file name is month, day, four-digit year and hour, then a literal 24, the minute without a leading zero, the letter I, the seconds, and .WAV. It must still be matched against a moment during the recording.

Today the file-name test matches the part after the student-folder prefix against an anchored pattern. The pattern is two digits, two digits, four digits, two digits, the literal 24, one or two minute digits, an I, two digits and .WAV. The test then compares the captured groups with each second between before and after. The minute group is compared as a string against std::to_string(tm_min). That comparison is what rejects a leading zero, because the pattern itself would accept "05". The caption helper does the same kind of thing for a leading space, a number made of digits and at most one dot, and the word seconds.

Without the regex, I work from the length. The fixed parts add up to 19 characters plus the minute digits, so the stamp must be 20 or 21 characters long. From that I get minuteDigits, and every later position follows from it. I build one string from the digit ranges (the first ten characters, the minute, and the seconds) and check that it has only decimal digits. The literal 24 sits at position 10, the I sits right after the minute, and .WAV ends the stamp. I will compare the fields as numbers with std::stoi, so a two-digit minute could hide a leading zero. I therefore reject it outright when minuteDigits is 2 and stamp[12] is '0'. The size check has to come first, so that no substr or index goes out of range. The digit check has to come before stoi, so that stoi never meets garbage.

The caption helper needs the same care. It must check the length before it indexes caption[0], and it must require at least one character between the space and the suffix. The old pattern allowed an empty capture only to reject it afterwards. A lone "." passes the character check, so stod would throw there instead of the helper returning -1. That is probably acceptable, but it is worth a thought. Separately, the long-recording memory bound should not be asserted under AddressSanitizer, because freed memory is held aside there.